The tests for the Codex usage-history line are split across two data-driven tests. One covers how strictly a bucket's day is parsed. The other covers how a broken or missing answer degrades. Neither shows the whole picture. The day test never checks that the rate-limit windows survive. The defect test only counts buckets and never checks which days they end on. I want one table that covers every shape of the history answer. Each row should say which bucket end instants are kept and which diagnostics appear, and every row should confirm that the windows remain and that no error is raised.

Right now historyDayMustBeStrict feeds a single bucket with a given startDate through normalized(twoWindows, …). It expects either one bucket ending at utcMidnight of the next day or no bucket plus codex.invalid_history_bucket. usageAnswerDefectsDegrade covers absent lines, error envelopes, null results, schema problems and duplicates, but it only compares tokenBuckets.size() against an int. The duplicate row claims two buckets are kept without saying what their ends are. The strictness rows never assert that result->windows still has two entries, and they never assert that containsError is false on the diagnostics. Both tests exercise the same thing, the history answer, so they drift apart in what they check.

I want a single historyAnswer test with a comment that states the invariant: the history line only degrades the result, the windows stay, and no error is raised. The int bucket count becomes a QList<QDate> of the expected interval ends. The test body collects each bucket's intervalEnd into a QList<Instant>, maps the expected dates through utcMidnight, and compares the two lists. That covers both count and content in one QCOMPARE, and a failure message shows the two sizes or the first index where the lists differ. The other choice is to keep two tests and add window and error checks to the strict one. That would still leave the defect rows unable to express which days were kept, so a merged table is simpler.

To keep the rows short I'll add a small lambda, day, that wraps a startDate string into a one-bucket history line with tokens set to 0, as the old strict test built it. The accepted rows are leap day, year end and the first day of the era. They expect 2024-03-01, 2026-01-01 and 0001-01-02 respectively. The rejected strings are the same set as before: a non-existent Feb 29, a single-digit month, a full timestamp, leading whitespace, explicit plus and minus signs, and an empty string. Each expects an empty list and the invalid-bucket code. The row names get "rejected day" so they stay distinct from the other rows in the merged table.

The duplicate row now states explicitly that both buckets end at 2025-03-02. That is more honest than the count of 2, because it pins that the day parsing applies to each bucket independently. The defect rows keep their codes: unavailable for absent, error envelope and null result; schema for a string bucket list, a bucket missing tokens, and non-JSON input; and no diagnostics when the bucket list is simply missing. All of those keep an empty list of ends.

One edge I have to watch: the first-day-of-era row yields QDate(1, 1, 2). The comparison works only if the normalizer's own conversion handles year 1 the same way utcMidnight does, since the actual side goes through the normalizer and only the expected side goes through utcMidnight. If the normalizer computes instants differently, this row will expose it, which is what I want. QList<QDate> and QList<Instant> need to be usable as QTest column and comparison types. QDate is a Qt metatype already. Instant probably needs a comparison and a way to print for QCOMPARE on lists, so I should check that it already compares equal and prints for QCOMPARE.

Nothing outside this test file should need to change. The normalizer behaviour is unchanged and the test only tightens what it asserts. The test should pin down the exact ordered interval ends, the exact diagnostic codes, the two surviving windows and the absence of any error-level diagnostic for every history shape.